When the controls style is anything other than exactly "knob", such as "Knob", "slider", "knobs" or empty, a knob reports a slider-sized preferred size. Its drawing should match that slider layout too, with a filled track in the knob's accent colour, so size and appearance never disagree.

The existing test in KnobTest only checks that an exact "knob" style gives 44 by 46 and that the other spellings, including "Knob", "slider", "knobs" and "", give 96 by 22. Nothing checks what actually gets painted. The painting path probably picks its look with its own style comparison, which may not be the same exact comparison the sizing uses. So a variant like "Knob" could be sized as a slider but still drawn as a dial. I want the decision made in one place, so that sizing and painting cannot drift apart. That needs a look at the paint code alongside the test.

For the test, I set the value to 50 without notifying, then for each variant I size the knob to its 96 by 22 preferred bounds and snapshot it. I check the pixel at (20, 11), on the vertical middle, early along the track. At value 50 that spot should be inside the filled part, and it should match currentTheme().colour("accent"). This ties the drawing to the same style check as the preferred size.